On GTK, opening a model window logs a GTK warning about the list's scroll bar, because the list is briefly laid out only a few pixels high before the frame's first resize. The window should open cleanly, with no such warning, so real problems aren't buried in noise.

In CChildFrame's constructor, m_pDivisor is a wxSplitterWindow built with wxDefaultSize. Until the frame sends its first size event, the splitter and the model list inside it are sized from that default, so the list ends up a few pixels tall. GTK then complains about the list's scroll bar at that tiny height. The model view is also moving to the new CReportCtrlModelo control, so this file has to include report_ctrl_modelo.h as well.

I could hide the list until the first size event, or force a layout later. Creating the splitter at GetClientSize() is simpler: its children start at a realistic size, and the later size events still resize it as they do now. If the client size is still zero that early, this gains little, so it needs checking on GTK. I'll add a comment saying why the size is passed. A test should open a model window and confirm no GTK warning appears.